Text halos, the white outline drawn around labels so they stay readable over lines, come out wrong when a drawing goes through the display list and then into a metafile. Today the recording context keeps only a flat list of draw calls. It has no idea which calls are the copies of a label that make up its halo. A reader that places glyphs itself therefore gets those offset copies in the wrong places, and it cannot fill the halo region instead. The display list should remember each label's halo and the calls that draw it. A replay, including a scaled or shifted one, should hand that grouping on to the target context.

Right now RecordingDc records each draw call as a DrawRecord carrying its state, and Replay draws every record through a ReplayTransform. Clear drops the records. Halo text reaches the list as a few plain TextOut calls. Once they are recorded, nothing tells the metafile conversion in PlainDrawing that they are halo copies, so it has no means to replace them with one filled region placed before the real text. The base DeviceContext is getting BeginTextHalo and EndTextHalo, which carry a TextHalo with its region, colour, anchor and text. The recorder has to override both and keep what they say.

The obvious option is a new DrawKind for halo markers placed inline among the records. I'm not doing that, because Count, OfKind and the many tests that index Records() assume every record is a real draw call. I'll keep a separate vector of spans instead, each a halo with first and end indices into records_. End is set to the sentinel kOpenHalo while the halo is still open. Halos() exposes the vector. Clear has to empty it and reset haloOpen_ as well, or a later EndTextHalo would write into a span that belongs to the dropped list.

Edge cases. Halos do not nest, so BeginTextHalo first closes any open one. EndTextHalo does nothing when no halo is open, which covers being called after Clear. A halo with no records between its calls gets first equal to end, and it still has to replay as an empty Begin and End pair. A halo left open takes every record after it, so Replay closes it after the last record. During replay, a helper run before each record index and once at the end closes the open span when its end is reached and opens every span that starts at that index. It passes the halo through a new ReplayTransform::Apply overload that moves the region points and the anchor but leaves colour and text alone.

The test should pin down the spans recorded around two halo TextOuts plus an empty halo. After replaying with scale 2 and offset 1, it should check that the target holds the same spans, with the region and anchor transformed. It should also cover the open-halo case, where the replayed span ends at the record count, and show that Clear, followed by a stray EndTextHalo, leaves no halos behind.